The Set IP, Set MAC and Ctrl+M MAC-key commands are only greyed out for unsuitable units because the main window applies the per-unit rule for every command centrally. The address commands do not know their own rule, so they cannot be tested on their own. They also build their Qt dialogs themselves and need two separate fake dialog objects in tests. I want the address commands to decide for themselves whether they are enabled for the selected unit, and to take their dialogs from one injected source. That keeps the main window generic and makes the enabling behaviour testable.

Today AddressCommands has two constructors. One creates a QtAddressDialogRunner and a QtMacDialogRunner, both defined in this file, and keeps references to them. The other takes an AddressDialogRunner and a MacDialogRunner from outside, which tests use. The Qt runners pull in IpSetDialogs.h and MacDlg.h here. runSetMac gets a bare bool to tell SetMac from SetMacKey. Enabling happens elsewhere: CMainFrame::isEnabled ANDs each target's commandEnabled with commandAllowedFor on the selection. The address target never sees the rule that disables it for, say, a vision system.

I am moving the rule into the target. AddressCommands::commandEnabled now calls commandAllowedFor with m_selection.selectedUnit(), and CMainFrame::isEnabled just asks the target. I could keep the central check and also add it here. That would evaluate the rule twice and leave the main frame knowing every command's unit restrictions. Once the frame stops applying it, any other target that relied on the central check must get its own. I still need to look at which targets that covers. A null selection has to stay enabled so the command itself can report that no unit is chosen. I assume commandAllowedFor already returns true for a null unit, and the test will confirm it.

For dialogs, I am replacing the two runner interfaces with one dialog interface: editAddress for the IP settings and editMac for the MAC. The Qt implementation moves to its own file, and this file no longer includes the dialog headers. The object now always comes in from outside, so the owning constructor and its unique_ptrs go away. The production wiring must construct the Qt dialogs and pass them in. I will give SetMacKey its own runSetMacKey instead of the true/false flag. The run functions come from the core address header, and the command ids from CommandIds.h.

The tests use one counting fake with ipCalls and macCalls. The routing test keeps one IP opening and two MAC openings, and no message sent when cancelled. A new test pins the enable rule. With no selection, SetIp is enabled. With a 'V' vision system or a '0' laser marker selected, it is disabled. The Qt construction test should still build the real dialogs without running anything.